CheckBatchValues has grown long. The end of it works out what the program's folder holds, meaning the text before the program name. That includes the special case where a quoted program's folder comes from a variable whose only problem is a space. This logic sits inline as a nested if/else inside the function, which makes the function harder to read and makes the folder handling hard to follow or change alone. I want the folder check to stand on its own and be readable as one unit, and the findings it produces must stay exactly as they are today.

Today CheckBatchValues takes the folder as the text before the program name. If that text holds nothing but quote characters, it adds kOnPath to the assumptions. Otherwise it walks FolderReferences(folder). When the program is quoted and a reference's unquoted check has a review, it re-checks that reference as quoted. If the quoted check comes back clean, it sets findings.spacedFolder to a sentence naming the reference and swaps in InQuotedFolder of the quoted result. Every value is then merged into held. This is a self-contained piece of logic buried in the function's tail, and its explanatory comment is split awkwardly across the else branch.

I plan to move this into a free function in the anonymous namespace, next to FolderReferences. It takes the ValueCheck, the folder string, the line, held, and the spacedFolder string by reference. The empty-folder case becomes an early return instead of an else branch, which flattens the nesting. I considered passing the whole ValueFindings so the function could write spacedFolder itself. I chose to hand over only the string field, so the helper touches just what it produces and the caller keeps ownership of findings. Returning a struct would also work, but writing through references matches how Merge already accumulates into held.

Behaviour has to stay identical. The first-character check on the folder is safe to keep as it is, because the early return covers the all-quotes case, and that includes an empty folder, where find_first_not_of returns npos. The order of Reference calls and merges stays the same. Column 0 and the false/true quoting flags stay the same. The assignment to findings.review and the assumptions rendering still run after the call, so anything the helper adds to held is reflected there. If more than one reference qualifies, the last one still wins spacedFolder, as it does now.

Nothing outside this file should need to change. Existing tests should cover the behaviour, and ideally they pin down three things. A bare program name yields the on-path assumption. An unquoted %~dp0-style folder whose value has a space keeps its review. A quoted folder with a spaced variable produces the spacedFolder sentence and no review from that reference.